The vault store's get, put and remove return a std::expected that holds either a result or a StoreError, but nothing stops a caller from calling them and dropping that result. When that happens, a failed write or delete to the keychain goes unnoticed and a lost secret looks like success. The compiler should warn whenever one of these results is discarded, both on the abstract store and on the keychain-backed one, the same way the other error-returning functions across the codebase warn.

Today VaultStore declares get, put and remove as pure virtuals returning std::expected values, and KeychainStore overrides all three. None of them carries [[nodiscard]]. A caller can write store.put(key, bytes); on its own line and ignore a StoreError without any warning. The case that worries me most is put returning std::expected<void, StoreError>, because there is no value in it that would tempt anyone to read it, so forgetting it is easy. The same pass is going over the other std::expected-returning declarations in the codebase: the file helpers, the LAN client functions and App::read_arguments. The store should follow the same rule.

I add [[nodiscard]] to each declaration rather than marking StoreError or the expected type itself. The attribute can't go on std::expected, and the return type is what gets dropped, not the error. On the virtual functions the attribute doesn't carry over to overrides, so I repeat it on KeychainStore's overrides as well. A caller holding the concrete type then gets the warning too. kind() and last_cut_off() stay as they are because they return plain values, not outcomes. I also wrap the longer declarations to stay within the line width.

What else needs work is the existing call sites. Any of them that discard the result will now warn, and if warnings are errors the build will stop. Each one needs a look. A real bug gets handled, and a deliberate ignore gets an explicit (void) cast with a reason. Other VaultStore implementations, such as test fakes, probably want the attribute on their overrides too. Runtime behaviour is unchanged, so the useful check is a build in which a discarded put result is diagnosed.